The benchmark tool measures finding, opening, inserting, saving, piping, comparing, painting, the file map and exports, but it says nothing about the FAT volume support that is arriving with the FAT side view. Two operations there could easily turn slow on a big FAT32 image: summing up a long cluster chain from some cluster in its middle, and building the backward FAT (the reverse cluster map). The benchmark should time both on a volume with a million-cluster file and compare each against a plain read-the-FAT-yourself baseline. Users should be able to select these rows and set how many runs they take.

Today the bench binary has a fixed list of rows in kAllRows. main runs each row that is wanted, and PrintUsage lists the row names. The FAT view is becoming a real pane now, since OnViewFatView is moving from the placeholder handlers to a real FatView. FatVolume needs the same kind of guard the other features already have: a timed row set against a naive baseline, with a ratio limit. I am adding two rows, "fat-chain" and "fat-map". They go in kAllRows, the usage text and main between compare and paint. A new --fat-runs option defaults to 9 runs. The cost per run is small, so more runs than heavyRuns give a steadier median.

Both rows need a FAT32 image, and writing a real one of 1,000,000 clusters would be wasteful. So I build it sparse. I ftruncate the file to full size and then write only the boot sector, the two FAT copies and the root directory sector. The geometry is one 512-byte sector per cluster, 32 reserved sectors, two FATs and the root in cluster 2. The boot sector needs the bytes-per-sector, sectors-per-cluster, reserved, FAT count, media, total sectors, sectors per FAT and root cluster fields, the "FAT32   " tag and the 0x55AA signature. FatVolume's Attach probably checks more than that, so the row Checks that Attach succeeds rather than assuming it. The single file BIG.BIN starts at cluster 3 and chains straight to cluster 2+kFatFileClusters, which ends the chain. The total cluster count carries 1000 spare clusters so the FAT isn't exactly full. I fsync the file and its folder so page-cache state is comparable with the other rows.

For fat-chain I build the backward FAT once outside the timing, because asking for the first cluster from the middle needs the reverse map. Then I time GetChainInfo with kChainAll from the middle cluster. Each run checks that info.first is 3 and info.total equals kFatFileClusters. The baseline preads the first FAT in kPiece chunks and walks from cluster 3, counting links while c stays at 2 or above and below clusters. It must find the same length. The limit is a ratio of at most 4.

For fat-map I time BuildBackwardFat itself and check that GetPrevCluster(4, true) is 3. The fair baseline is to pread the FAT, posix_fallocate a file of 4 bytes per cluster and mmap it shared. Then it fills map[fat[c]] = c for every entry that is over 1 and below the cluster count. That is roughly what any file-backed reverse map must do. The limit is a ratio of at most 2.

FatVolume writes "backward.fat" into the current folder, and building that map asks the user first. Two things follow. The MessageSink's AskYesNo has to return true for exactly "Build backward FAT32?" and keep saying no to everything else, so that other rows behave as before. And each row runs inside an RAII guard that chdirs into the data folder and, on the way out, unlinks backward.fat and fchdirs back. I want the data disk being measured, not the launch folder. If the return fails, that is a Fail, not something to ignore. The guard is declared after the Fixture, so it is destroyed first. The volume and document go before it, so the map file is closed before it is unlinked.

Edge cases are uint32 overflow in the sector math and the file size, since 1,000,000 × 512 still fits. The walk loop also has to stop on the end-of-chain marker, which is above the cluster count. The row checks pin down correctness each run, so a fast but wrong result can't pass.